Reading a Codabar barcode gives back its content without the start and stop characters. With the zxing-cpp 1.4 release we build against, those characters are dropped by default, while later releases keep them. Callers need the exact symbol contents, including the start and stop characters.

The reader's options already turn on Code 39 extended mode by hand, because zxing-cpp 1.4 leaves it off while later releases read it. Codabar start and stop characters work the same way. In 1.4 they are off by default, so a symbol like A123456B probably comes back as only the digits. Rather than adding the letters back after decoding, I'll turn on the matching hint next to the Code 39 one in readerOptions, with setReturnCodabarStartEnd(true), and widen the comment so it covers both settings. That keeps the behaviour the same across library versions without special-case logic in our own code.

The test should build a Codabar picture whose content is A, 1 to 6, B, then read it as PNG. It should check that a barcode is found, that the bytes equal the full content including both guard letters, and that the reported format is "Codabar".